The source is not formatted consistently. Some one-statement functions such as the destructor take four lines, and long calls break at different widths in different files. The autocheck form, its benchmark, the auth dialog, the main form and the form filler follow no single style, so reviews end up full of layout noise. The code should be reformatted to one house style with no change in behaviour.

The project's layout has drifted. In the autocheck form, TfrmAutocheck::~TfrmAutocheck spreads a single requestStop() call over four lines. The Yandex and Google queries in checkResource break after the searchUrl argument and align the rest under ask. Other files have similar cases: GeneratePassword in the auth dialog, short switch cases in TfrmAuth::save, and concatenated SQL in FormFiller. Elsewhere lines run long, such as the QCommandLineOption declarations in the benchmark. The fix is to run the project's formatter with one agreed configuration over these files, not to hand-edit them one by one. Hand edits would drift apart again. From the results, that configuration probably has a column limit of about 130, puts short functions, lambdas and case labels on one line, and breaks after the assignment when the right-hand side does not fit.

The main risk is a semantic change slipping in with the reformat. I need to check that every token stays the same. That means the ask arguments (&YandexFoundNothing, &why), the order of the self checks after each query, the Russian message literals, and the string concatenation order in the SQL builders. No logic changes, so no new test is needed. The existing autocheck, auth and form-filler tests, along with the benchmark build, should pass unchanged and are enough to confirm that behaviour is intact.